When a form builds a TExtStringGrid while loading, several stored settings never take effect once the form is finished. The suite look's colours are not applied. AutoSize does not size the columns. The minimum fixed counts and MaxRowCount are not recorded. Scroll, theme, column-order and balloon settings are ignored. Loaded grids should end up as configured.

Today Loaded only updates the search footer and the row and column headers, moves goAlwaysShowEditor into Navigation()->AlwaysEdit, and then loads saved column sizes. The settings the grid receives while loading are stored and never acted on. SetLook skips the work when the look already equals the stored one, so a grid stored as glSuite keeps whatever SelectionColor it was given. To force the suite colours I briefly set FLook to glCustom and then call SetLook(glSuite). After that I size the columns when AutoSize is set, and I load saved sizes before recording FFixedRowsMin, FFixedColsMin and FMaxRowCount. Finally I call ApplyScrollBarAlways(false), follow the Office theme when FAutoThemeAdapt is on outside design time, and run SetColumnOrder and BalloonChanged.

A test should build a form that sets glSuite, a lime SelectionColor, AutoSize, 12 rows and a wide cell, then call AfterConstruction. It should check the suite selection colour, the wider column and MaxRowCount equal to 12.